An image record torn down before its PNG decode has started drops that decode, so what a load produces depends on whether the document was discarded early and on timing. We want every submitted decode to run to completion. Then the outcome of a load never depends on what later happens to the document. The pool's job-dropping path then has no users and should go, along with its test.

Today the image record's destructor calls the shared pool's discard on its pending decode. discard claims a queued job, moves its function out, marks the ticket DROPPED and returns false. For a job already started it waits until the ticket is DONE or DROPPED. So whether a decode runs depends on a race between teardown and the workers. I would rather make the destructor call wait, which per the existing test runs a queued job on the waiter when no worker has taken it. Every decode then finishes before the record goes away, and a load does the same work no matter what happens to the document afterwards. The cost is some decode work nobody looks at, which I accept for determinism.

With that, discard and the DROPPED state probably have no callers left. I will remove discard and narrow wait's predicate to DONE alone. Whether the DROPPED enumerator and any other uses of it can go still needs a look. In this test file the DiscardedJobs test goes, and the header comment stops mentioning dropped jobs. The remaining tests still pin down the behaviour that matters: with no workers the waiter runs the job, and a second wait returns at once.